When `zeloctl settings <device> telnetPort=N` is run without `--restart`, the device keeps listening on its old port until it restarts. If it later restarts from its own console, the next zeloctl command cannot connect, because the stored port is still the old one. The user then has to know to run `zeloctl set <device> port=N` by hand.

A plain `settings <device> --restart` has a similar gap: it only prints a hint and does not store the new port. zeloctl should remember a port given without a restart. It should store that port when `--restart` restarts the device, and also when it finds the device answering there after a restart of its own. Both cases should be reported on stderr.

Today the settings command writes telnetPort to the device. When `restartNeeded` is set, it says the stored port stays the old one until the restart. The device record holds only one port, and nothing remembers the written value once the command ends. A later `settings --restart` with no pairs compares `st.telnetPort` with `d.record.port` and, for non-framed devices only, prints a "once it answers there, 'zeloctl set … port=…'" hint. `DeviceLink::open()` and `login()` simply try the stored port. So a device that restarts by itself leaves every later command failing with a connect error.

The record's port cannot be updated at write time, because the device really is still on the old port. So I need a second piece of state that outlives the command. I'll keep it in ZELO.INI under a `[PendingPort]` section, keyed by device id, using `readProfileString` and `writeProfileString`. `pendingPort` parses the value and accepts only 1 to 65535, returning 0 otherwise. `setPendingPort` skips the write when the value is unchanged, writes an empty value to clear it, and reports on stderr if the INI can't be written. After a telnetPort write, the pending value becomes the new port when `restartNeeded` is set, and is cleared when the port took effect at once.

For the automatic case I'll wrap both `open()` and `login()` in one helper. When nothing is pending, it attempts exactly as before. When a port is pending, it tries the stored port first, and falls back only if that fails and the sole error raised was `msg::kCannotConnect`. A refused password or a similar fault on the old port must not trigger a retry elsewhere. To judge that, and to avoid printing a connect error that the second attempt then makes irrelevant, the CLI frontend needs a hold mode. Messages are queued with their text ids and printed by `release()`. `showError` has to go through the same path as `showErrorDetail` so nothing escapes the hold.

On the retry I set the record's port to the pending one and clear the held messages. If the device opens there, I save the record, clear the pending port, and say "the device answers on its new port N (was M), which is stored now". If it doesn't, I restore the stored port, and only the second attempt's errors are released. There is one more edge. The device may open on the old port but report a telnetPort that is positive and different from the pending one, meaning someone changed it back. In that case I drop the pending entry.

For `settings --restart` alone, if a pending port exists and differs from the stored one, I set and save it on the record and print "the stored port is now N (was M)". That applies to framed devices too. Otherwise the old hint stays for non-framed devices. Either way the pending entry is cleared after the restart. The telnetPort warning should also mention the fallback, and the help text needs to describe both behaviours.

The test should extend the port test with a third unit. First, for mover, check that `--restart` now prints the stored-port message and really stores the new port. Second, for mover3, write a telnetPort without a restart, send CPURESET through a loopback console on the old port, and wait until the new port accepts. Then `status` should succeed and print exactly the "answers on its new port" line and nothing else, proving the held connect error was swallowed. The stored port should equal the new one.